When the tray icon's menu is opened by a panel that shows icons over the session bus, the menu appears at the current pointer position rather than where the panel asked for it. There is a second problem: if the notification area restarts and the icon cannot be shown again, a main form that was minimised to the tray stays hidden and the user cannot reach it. The menu should open at the intended spot, and the form should never become unreachable.

Today TrayWndProc reads GetCursorPos for every callback message, and ShowPopup reads GetCursorPos again when it pops the menu. For a click on a docked window that is close enough to right. For an item shown by the panel over the session bus, the activation arrives with the point the panel chose, and by then the pointer may be somewhere else. That point travels as the message position, so I take GetMessagePos once in TrayWndProc, sign-extending each half through a short cast so that negative multi-monitor coordinates survive. I then pass that same POINT to the MouseDown handlers and to ShowPopup, which gains a POINT parameter and no longer queries the cursor. This keeps the mouse events and the menu in agreement.

On "TaskbarCreated" the code calls ShowIcon and ignores whether it succeeded. If the panel's bus went away and nothing else takes the icon, a form hidden by HideMainForm has no way back. I add FHiddenInTray: HideMainForm sets it, RestoreMainForm clears it, and when ShowIcon fails while the flag is set I call RestoreMainForm. A test should check that the menu position follows a message posted with PostMessageAt, and that a failed re-add restores a hidden form but leaves a visible one alone.